A return is checked against the full quantity of its parent document and ignores what earlier returns already sent back. Receipt 2406060001 took in 20 of G004 white M. The audited purchase return 2406080001 already sent 2 of them back, yet a new purchase return is still measured against 20. A return of 19 or 20 would therefore pass, even though only 18 remain to return. Each return should be limited to what is still left of its parent after audited returns, and the refusal message should quote that remaining figure rather than the parent's original quantity.

Today the end-to-end test for returns above their parent expects the refusal text to end with the parent's quantity. For the purchase case that figure is 20, the receipt's full amount. That matches code that compares the new return's quantity with the parent row's Quantity alone. Earlier audited returns against the same parent play no part. So the stock can show 18 while the limit stays at 20. That is the gap: a purchase return could send back more than is actually left of the receipt.

The limit should be the parent's quantity minus what other audited children have already taken from it. The refusal keeps its present form, "...( n ) > parent【quantity】( m )". Only m changes, so m is now what is left. I would rather keep that one message than add a second wording for "exceeds remaining". Users already know the form, and the number alone tells them the cap. In the test I rename the case field from parentQuantity to parentLeft so the expectation reads honestly. The purchase case becomes 21 refused against 18, and 5 accepted, which takes stock from 18 to 13.

Edge cases matter here. Unaudited siblings should probably not count. The order being audited must not subtract itself. The sale case shows both: return 2406190001 is unaudited and is the one under audit, so the delivery's left stays 10 and 999 is refused against 10, not some smaller number. Lines that another child never touched should still yield the parent's full quantity.

Other tests lean on the same check. In the order-audit test, a delivery carries G001 1/5, an item its sales order lacks, and in the last case it carries more than was ordered. Under the tightened limit that audit would probably be refused. So the test should state its intent explicitly by setting AllowQuantityMoreThanParentQuantity on the frmSaleOrder module, since there deliveries may go beyond their sales order. Any other tests that audit children above what is left still need a look. The test here should pin the exact message with the remaining figure, that the audit flag stays "0", and that stock is unchanged after a refusal. It should also confirm the within-limit audit succeeds with the expected stock.